When a packed player's settings turn on showing the possible symbols (MoeglicheZahlenZeigen), the offline render of the Sudoku does not match what the board shows on screen. The candidate digits in the render are placed and sized differently from the board's. Rendered images should draw the candidates exactly as the board does, so that a picture made without opening the program shows what a player would see.

PaintCandidates currently works out its own small grid. It splits the cell edges into BoxWidth by BoxHeight slots, each e.Width()/w by e.Height()/h, shifts each slot by 2 pixels, and centres each symbol there with TextCentred in whatever font the painter already has. The board's candidate drawing probably uses a different layout, chosen by font and cell size and possibly with pixel glyphs, so the render and the screen disagree. Adjusting the numbers inside PaintCandidates would only chase that layout. I would rather have both paths ask one shared layout function for the font, text origins and ink rectangles. That way the render draws text at Origin with the chosen font, or draws pixel symbols into Ink when the layout picks glyphs. The guard also moves from the literal 12 to MaxSymbols, and the symbol count is clamped to [0, MaxSymbols] so a bad ColumnCount cannot index out of range.

The test builds a 9x9 Sudoku with one entry, once as a plain .puz and once as a packed module whose settings turn on MoeglicheZahlenZeigen. The two renders must be the same size and must differ, which shows the setting reaches the render. It then opens the plain file on the board with the same setting, grabs the grid, and requires zero differing pixels. Pixels inside the current cell, widened by 2, are left out, because the board draws a cursor there that the render does not.